The test sources are not laid out the way the project's formatter wants them. Lambdas passed as call arguments, such as the bodies given to test::runOnHostThread, std::thread and pumpUntil, keep their opening brace on the call line. Some short lambdas are squeezed onto one over-long line. A format check, or anyone who runs the formatter, would rewrite these files. The wanted outcome is that the test files, this editor-automation test among them, already match the formatter's output. Behaviour must not change, so that later diffs show only real edits and no layout noise.

In the EveryParameterAutomatedWithTheEditorOpen test, the block loop is passed to test::runOnHostThread as a lambda that opens on the same line as the call. Its body is indented only one level. In the knob check, the `shown` lambda sits on a single long line. The formatter's lambda rules want something else. A multi-line lambda argument starts on its own line after the open paren, with its brace aligned under the capture list and its body one level deeper. A lambda too long for one line gets its brace on the next line, though a short body can stay on one line inside the braces. The same pattern turns up in the hosted realtime, hosted editor window and latency publication tests, so this is a tree-wide pass and not one file.

I could hand-edit only the lines the checker flags. Running the formatter over all test sources is more reliable, and it keeps every file matching one layout. Hand edits would drift from what the tool produces and fail again on the next run. The formatter also joins some argument lists. One case is the INSTANTIATE_TEST_SUITE_P values, and it splits the chained ternary in the name generator across lines. I accept those as the tool lays them out and do not fight them.

The one thing to guard is that nothing changes except whitespace and line breaks. That means the same captures, the same loop bounds (numBlocks, the 256-sample buffer), the same AllocationCounter placement before the parameter sweep, and the same assertions. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean with no further rewrites.